Outlook item events such as AttachmentAdd are delivered through the add-in framework, but there is no confirmed way to hook them up so that an exception thrown in an add-in's handler is contained. Such an exception should show the standard add-in error box and never reach Outlook's own operation. The attachment must still be added, and disconnecting must stop further deliveries.

An item's AttachmentAdd signal hands each handler a shared attachment pointer. A handler wrapped in fw.Guarded should take that argument unchanged, report any exception through the UI as "Sentravale_class error: the add-in has fired an exception." followed by a CRLF and the exception's message, and then return normally. If Guarded only works for handlers with no arguments or a fixed set of arguments, it needs a look so that it forwards any argument list. It is also unclear whether the item signal's Connect returns an id that Disconnect accepts, and that should be checked.

The test has to pin down several things. Attachments().AddContent must not throw, even though the handler always throws. The attachment count must be 1 afterwards, so the failed sink does not roll back the add. After the handler is disconnected, adding "b.txt" must not reach it, so the recorded names are only "a.txt". ExpectErrorBox sets up the one error box the first add should raise.